Three places record "the first failure since the last clear" with their own copy of the same lock, check-if-empty, store and reset code. That is repetitive, and each copy can drift from the others. Recording, reading and clearing a first failure should work one consistent way everywhere, with no changes in behaviour.

Today headless_link::job_failed takes lock_, stores the failure only if first_failure_ is empty, and then forwards to window_link::job_failed. first_failure() and clear_job_failure() each lock and then copy or reset. scene_host does the same under log_lock_, and cache_session's link does it under a dedicated failure_lock_. The lock in headless_link is also guarding the random generator, and in scene_host it is also guarding the log. So two unrelated concerns share one mutex. A small thread-safe holder, first_kept<T>, with keep, get and clear, owns its own synchronisation. Moving the logic into it removes that sharing and the three copies.

In headless_link the accessors become inline in the header. lock_ is then documented as guarding only the generator, and the out-of-line definitions go away. scene_host's log_lock_ comment and cache_session's failure_lock_ need the same treatment. Keep semantics must stay intact. A later keep must not overwrite an earlier value, and cache_session's keep receives an optional, so keeping an empty one must presumably leave it unset. A test should check first-wins, clear-then-keep, and concurrent keeps producing exactly one stored value.